When no program text file can be found, the loader reports the failure with a bare -1 passed to the failure-message builder. Program-text load results should be named codes that are shared by every caller, so that the meaning of each result is clear and cannot drift.

Today, when LoadProgramTexts finds no usable folder, it lists every path it tried and hands Language::LoadFailureMessage the literal -1 plus those paths. That works only because the switch in the message builder also spells "cannot open" as -1. The builder is moving from literal cases, and literal line offsets of 500, 1000 and 1500, to names in the ProgramTextFile namespace. Once that happens, a caller that still passes -1 is a hidden coupling. If the value ever changes, this caller would silently get "Error -1" or the wrong text.

So I include engines/ProgramTextFile.h here and pass ProgramTextFile::CannotOpen. I don't add a local constant, because a second copy of the value is exactly the drift I want to prevent. The message itself, the "\r\n" join and the native separators all stay the same. A test should confirm that a folder with no text file still yields the "Cannot open file containing program text." message followed by every looked-at path.